The public run API mixes naming styles: the structs passed to and returned from `darnek::Run` (FileNames, RunOptions, OutputModes, OutputTexts, InputErrorPlace, RunResult and the stage summary) use snake_case fields, while the engine's own data uses PascalCase. Their fields should follow the PascalCase convention, so that callers and tests read consistently with the rest of the code.

The test helper RunText fills a FileNames with input, report, plot, run_log, py_scratch and pressure_scratch. It sets options.files, version_text, clock and console, calls Run, and copies the result and the read-back files into RunOutput's result, report, log, plot and console. Elsewhere the engine writes d.Run.StageCounter and d.Results.Iterations in PascalCase, so the API structs are the odd ones out. The public header is changing its fields to Input, Report, RunLog, Files, Clock, Console, Status and so on. This helper breaks as soon as that happens, so it has to move with the header.

I am keeping this a mechanical rename. The helper's behaviour stays as it is: the same file names in the temp dir, the same FixedClock, the same "TEST" version text. RunOutput is the tests' own struct, and I am renaming its fields to Result, Report, Log, Plot and Console to match. That means every test that reads out.report or out.console probably needs the same edit, and I still need to look for them. Nothing new needs pinning down in a test. The whole suite compiling and passing again unchanged is the check.